Only stream deletion benefits from remembering that a file holds its alternate data streams in plain form. Copying into a stream and reading a stream out of a file do a full lookup of the file's attributes every time. Even when a deletion found the file plain just before, they do not reuse that knowledge. Writing a stream also never records what it learned. Reads, writes and deletions should all share and refresh the remembered plain form, so repeated stream operations on an unchanged file skip the repeated listing.

Today `RemoveStream` does the work by hand. It calls `IsRememberedPlain(status)` to pick between `LocatePlainAttributeStream` and the full `LocateAttributeStream`. After a successful `removexattr` it calls `RememberPlain` if `InPlainForm(where)`, and otherwise calls `ForgetPlain`. `CopyToStream` and `CopySource::ReadStream` always call `LocateAttributeStream` directly, so only deletion uses the memo. I could copy the same ternary into both copy paths. I would rather have the memo file own the whole decision. One entry point does the lookup: if the status matches the memo it takes the plain shortcut, otherwise it does the full lookup and records whether the stream came out plain. A second entry point runs after a modification. It re-queries the path, checks that device and inode still match the identity we started with, since another file may have taken the name meanwhile, and only then records plain form. Both go through one private `Remember` that clears the memo and sets it only when the form is plain. `IsRememberedPlain` and `Remember` can then move into the anonymous namespace, and `RememberPlain` and `ForgetPlain` go away.

After a change the memo must take the new birth and change times from the re-queried status, not from the status before the change. Otherwise the next call misses. In `CopyToStream` I only refresh after both `ReadStreamSource` and `SetStream` succeed. The deletion file then no longer needs the SambaStreams header, and the two copy files need PlainFormMemo. In tests I will lift the put/get/rm dispatch into a `Run` helper. With it, a test can chain operations on one file and pin down two things: a change by another program between operations is still seen, and mixed puts, gets and deletions give the same attributes as fresh lookups would.